When the main window opens, the telephony number combo box takes keyboard focus right away, so its placeholder text is hidden and users never see the hint. It should stay unfocused at startup and show its placeholder until the user clicks it or starts dialing.

In createActionBar, cboTelephonyNumber is an editable combo box with a lineEdit capped at 50 characters. It keeps the default focus policy, so it probably ends up as the initial focus widget when the window shows. A focused line edit hides its placeholder, and the hint is lost on startup. I am setting Qt::ClickFocus on both the combo box and its inner lineEdit. The inner edit needs it too because it can take focus on its own. That keeps the field out of the Tab chain and out of the automatic initial focus, while a mouse click still focuses it. I prefer this to clearing focus after show() or to moving focus to another widget on purpose, since those depend on timing and on the order of widgets.

For dialing, the first dial key has to give the field focus and insert its digit. I still need to check that the dial pad or key handling calls setFocus explicitly. If it only relied on the field already being focused, it has to change. Tab navigation to this field is lost, and I accept that. A test should check that the field has no focus after the window shows, that its placeholder is visible, and that a click or a dial key focuses it and inserts the digit.